Opening a long SatNOGS CSV export gives no sign of progress: the record counter stays unchanged until loading ends, and the window does not respond meanwhile. The counter should count down while the file loads, and the window should keep handling events. At the end the counter should show its normal "#1 / total" text and the cursor should be back to the arrow.

The SatNOGS import behind MnuOpenCSV probably reads every line in one tight loop and updates Text2 only when it finishes. Nothing reaches the event loop until then, so the window looks frozen on a long export. I plan to keep the loop on the GUI thread, write a descending count into Text2 at regular steps, and let pending events run at each step. A worker thread would need the parsed table handed back safely, and the loader writes straight into the form's state. Yielding to the event loop is the smaller change. Events running mid-load means menu actions could fire during the import, so I need to check how the form behaves then.

The test builds a 260-line export, triggers MnuOpenCSV, and uses a zero-interval QTimer to record each new Text2 value. That timer only fires if the event loop really runs during the load, so it proves events are handled. The test requires both "200" and "100" to appear, with "200" first. It also requires the final text "#1 / " plus RecordCount(), and the cursor back to Qt::ArrowCursor, so a busy cursor cannot be left behind.